Today the only way to get a map or profile picture out of the program is to copy the active window to the clipboard. That gives exactly what is on screen, at screen size and resolution, as a raster. For reports and publications, users need to save the map or a profile chart to a file. They should be able to choose the picture size, the resolution and the format, including a vector format. The option belongs in the File menu and should be available once a data set is loaded, like the other file items.

At present, CopyWindowItemClick is the only way a picture leaves the program. For a profile window it takes the link's ChartImage, and for windows that no earlier branch handles it grabs the widget, then puts the image on the clipboard. Everything it produces is pixels at the window's current size. Scaling such an image up for print only blurs it, and it can never become a vector file. The menu is handled the usual way: ShowLoadedDataSet turns on a fixed list of File items once data is loaded, and CreateMenus turns the same list off.

The root of the problem is that the picture is taken from the screen rather than drawn for its target. So I want each window that has a picture to draw it again into any QPainter over a given rectangle. For the map that is TSchemeForm's DrawPicture, and for profiles it is TProfileForm's DrawPicture. The main form then only has to pick the right drawer, a TPictureDrawer lambda, and hand it with the request to WritePicture, which probably lives behind gui/PictureExport.h. Keeping the window choice in ExportWindowPicture, separate from the dialog flow, keeps the writing path callable without any UI. That matters for tests.

ExportPictureItemClick works on the active MDI subwindow. If there is none, it falls back to the scheme window when that window is visible. The dialog is created lazily and reused by PictureDialog. Its language is set on every open, because the user can switch between Russian and English in the meantime. The size offered should match what actually gets drawn. For a profile window that is the chart's size, not the whole window with its tool and status bars; for the map it is the widget size. The DPI proposed is the window's logicalDpiY.

After the dialog, I ask for the file with a filter and default extension built from PictureExtension. The user may still type a name ending in another known extension. In that case PictureFormatOfFile lets the name win over the dialog's format, since that is almost certainly what they meant.

Edge cases: the dialog can be cancelled, and the file prompt can return empty; both simply return. Some windows have no picture, such as the editor or log windows. For those, ExportWindowPicture reports "This window has no picture" (in Russian when that language is in use) rather than falling back to a grab. Any failure is shown through port_->ShowMessage as an error prefixed with "The picture was not written: ".

On the map side, the picture keeps the map's proportions by scaling the view by one factor. When the requested proportions differ, the leftover margins are white. Those margins are filled again after drawing, because an SVG target does not honour the clip. The isobath labels still need a raster to inspect, so the scene painting is split from RenderScene into PaintScene, which takes a separate blocking image when the painter is not on that image.

Elsewhere, the new menu item is created disabled in CreateMenus and added to both enable/disable lists. MainForm.h needs the declarations and the pictureDialog_ member. A test should pin down several things. ExportWindowPicture on a plain widget must return false with an error set. Exporting the map at a different aspect ratio must give white margins and an unchanged view afterwards. A profile export must write a file of the requested size. The menu item must be disabled before loading and enabled after.